run_cycle always formats Influx lines by calling influx_line directly. Every other step of a cycle (collecting, timestamping, posting, the clock) is already a replaceable hook. Line formatting should be replaceable the same way, so tests can watch or substitute it without changing what normal runs produce.

default_feed_hooks fills a FeedHooks with collect, timestamp, post (only when a writer exists) and monotonic_ns. run_cycle then builds the lines itself with influx_line(sample, timestamp). It only builds them when dump_influx or influx_enabled is set. That direct call is the one step of the cycle a caller cannot intercept. A test that wants to count formatted lines, or inject an odd line, has to go through the real formatter. I'll add a line hook to FeedHooks, default it to influx_line in default_feed_hooks, and have run_cycle call hooks.line instead.

I could pass a formatter as a separate argument to run_cycle. But hooks is already the seam every caller passes, so a new member keeps the signatures stable. The header's FeedHooks needs the new std::function member with influx_line's signature. Any code that builds FeedHooks by hand probably needs a look, because an empty line hook would throw when called. A test should check that the default hook output matches influx_line exactly. It should also check that a substituted hook is what run_cycle uses when Influx output is on, and that it is not called when both Influx settings are off.